The four account classifiers (revenue, result, cost, personnel) are written as one-line functions, unlike the brace layout the rest of the sources are being brought to. They should follow the common formatting, with their behaviour unchanged, so that formatting-only diffs stop cluttering later reviews.

Right now IsRevenueAccount, IsResultAccount, IsCostAccount and IsPersonnelAccount each sit on a single line with the body inline. Each one forwards to InRange with fixed bounds: 3000 to 4000 for revenue, 7000 to 7700 for personnel, and 3000 or 4000 up to std::numeric_limits<int>::max() for result and cost. Other sources are being reflowed the same way, probably by one formatter run: pointer and reference symbols bound to the name, long calls wrapped, case labels split from their returns. The short functions here should follow that style, each with its body in its own brace block.

This is only layout. Every bound, every call to InRange and the namespace closing stay exactly as they are. I keep the functions separate and do not rewrite them as a table or add shared helpers, because the aim is no change in meaning. The existing tests of the account ranges should pass untouched. What they need to hold is the edge behaviour at each From and Below bound.